Changes to student records and debts leave no trace today. Nobody can see who changed a row or when. Staff want a history of edits to those tables that names the member of staff who signed in. It should work for files made by older versions too.

The Database class in this header holds a connection, its prepared statements and the data_version statement. Its configure() registers the SQL functions and the name-folding collation one by one. The history will be written by triggers, and a trigger can only name the writer if the connection carries that account. So I give Database a SessionIdentity member with an identity() accessor, and Session fills in the account after sign-in. I also want to honour sp_set_session_context with the key 'zev_login'. That lets a client name the actual staff member, not only the account that opened the file.

The triggers call functions and the text columns use a collation. Any connection that opens the file through SQLite itself, such as the tests' administrator helper, would otherwise fail to write those tables. It would also fail to compare those columns. So I fold all registration into one static registerExtensions(db, identity), with identity defaulting to null. configure() and outside callers both use it, so the list cannot drift between them. Existing files get their triggers through upgradeSchema, keyed on user_version. schemaVersion() exposes that number for tests and callers. Upgrades are skipped on read-only files. Tests should check that an update records the declared login, that an upgraded old file gains the triggers, and that a helper connection can still write.